Opening a USB link starts three worker threads, the reader, the sender and the assembler, strictly one after another. Each start waits until its thread has actually begun running, and a thread begins only after the platform's per-thread attach. The three attach waits therefore add up on every connect. Device start-up should pay for that attach roughly once, with the three threads getting going together. A stop issued right afterwards must still be handled correctly.

Today `UsbLink::StartWorkers` calls `StartWorker` three times, and each call goes through `PinnedThread::Start`. That function creates the thread suspended, records its id, resumes it, and then blocks on the began event for up to kThreadBeginWaitMs before returning. The wait has a real purpose: it keeps a later stop that runs under the loader lock, such as a host's FreeLibrary right after the start, from waiting for an end that can never come. But because each start waits in turn, the three per-thread attaches happen one after another.

I'll split `PinnedThread::Start` into two halves. `Launch` does everything except the wait, and a const `WaitBegan` waits on began_ only if it is set. `Start` stays as an inline wrapper that calls `Launch` and then `WaitBegan` on success, so any other callers keep the same behaviour. `StartWorker` becomes `LaunchWorker`, both in the class declaration and in the source. `StartWorkers` launches all three threads and then waits on each one. That wait runs before the error check, so if a later launch fails, the threads that did launch have still begun before `StopWorkers` runs. A worker that was never launched has no began_ handle, so its wait does nothing. The anonymous-namespace struct is currently named `Launch`, which would clash with the new method name, so I'll rename it `Handover`.

A test should cover three things. All three workers must have begun once `StartWorkers` returns. When a launch fails partway, it must still wait for the earlier threads before stopping them. And a plain `Start` must keep blocking until the thread begins.